When a read from the radio succeeds but the database file refuses to store the rows, the window reports "读数错误！！", so the radio gets blamed for a file problem. The message should say the file could not be written. Separately, 打开 should be refused while a write or read is running, and should say why.

Today `messageFor` handles `RowCannotTravel` with its own message. Every other failed transfer falls through to the generic read or write error, and `NotStored` is one of them. `NotStored` means the radio answered in full and the file refused what it sent, so "读数错误！！" under the data-error title points at the wrong cause. The main window already shows "数据库文件无法写入！" under the system title with a warning icon when `ChannelTable::storeFailed` fires, but that literal sits inline in the window code. I'll move it into a shared `storeFailedMessage()` in this file. `messageFor` can then return it for `NotStored`, and the window's `storeFailed` handler can call it too. That way an edit refused by the file and a read refused by the file read the same.

Next to `portBusyMessage` I'll add `fileBusyMessage` for 打开 during a transfer. If the rows were replaced mid-write, the frames would come from two different tables. `openFile` should check `transferRunning()` before showing any dialog.

The tests need updating. The "read not stored" row should expect the store-failed text with the system title instead of the data-error title. The window tests should expect the busy text from 打开 during a write, and no file dialog should be asked.